In the alarm view, the source and type columns are narrow, so long device names and alarm type texts get cut off. Users have no way to read the full text. Hovering over a cell in either column should show its complete text as a tool tip.

Right now AlarmSrcDevModelEx::data handles the foreground colour itself and computes its own display text. Any other role that is not DisplayRole falls through to ModelEx::data, and nothing there appears to give a tool tip. Columns 1 and 2, source and type, are narrow, so the view elides their text and the user never sees all of it. I'll answer Qt::ToolTipRole for just those two columns, and build the tip from the model's own DisplayRole value by calling data recursively. That way the tool tip can never drift from what the cell shows. I won't copy the text-building logic into a second place.

I'll pass the text through TxtRc::PlainToolTip, which means including txt_rc.h. Qt may read text that looks like markup as rich text, so the tip should probably be shown literally. The test should check that, for both columns of a grouped row, the display text is not empty, and that the shown tool tip equals the display text exactly.